The road-placement preview update in TLayer::_UpdateRoadMode decides whether the dragged straight road line can be built. That decision covers cost, per-tile checks, bridge endpoints, bridge length and water beyond the ends. It is written inline as a long chain of "if (ok)" blocks that each reset a flag, which makes it hard to read, check or change. I want that decision expressed in one self-contained place with early exits, so the rules can be read and tested on their own. The preview must behave exactly as before: the same lines must show as buildable or not.

Right now _UpdateRoadMode walks the line from (rm_sx, rm_sy) in direction (sx, sy) over n + 1 tiles. For each tile it fills possible (the road check with bridges allowed), rm_xy and water. It then computes an int ok through several guarded blocks. The line needs at least two tiles and enoughMoneyToBuy(rm_cost) must return 1. Every entry of possible must be nonzero. If street.bridgeAble is set, a plain road (bridge flag 0) must be possible at both tile 0 and tile n. Runs of tiles that only a bridge can take must each be closed by a plain-road tile and satisfy span - 1 <= bridgeMaxLength. Finally, if water[1] is set and the tile before the start is water, or water[n - 1] is set and the tile after the end is water, the line is rejected. The flag is then used to choose each tile's preview kind.

None of this is wrong. The problem is shape. Each step re-tests ok, the span loop carries "&& ok" in its condition, and the withoutBridge lambda sits in the middle of the update function. I plan to move the whole decision into a free function in the file's anonymous namespace, next to ClearRoadPreview. It will take the layer, the street, the direction, n, and the possible and water vectors, and return bool. Each rule becomes an early return false. The caller keeps building the vectors and just sets ok from the result. I am passing the already computed vectors rather than recomputing them inside the helper, because the caller still needs possible for the preview kinds and I don't want a second pass over _RoadPossible for every tile.

I could have made this a TLayer member instead. A free function keeps the header unchanged and makes clear that the check only reads state. The cost is that it reaches rm_sx, rm_sy, rm_cost, enoughMoneyToBuy, RoadLayer and GroundLayer through the reference. It also calls _RoadPossible and _IsFieldWater on the sub-layers. Whether all of these are publicly accessible still needs a look. If any are not, I would rather make the helper a private static member than widen access.

Equivalence needs care at the edges. The old code indexed water[1] and water[n - 1] only after ok had survived the n + 1 >= 2 test. The helper must therefore keep the length-and-money check first, so those indices are never reached with n == 0. With n == 1, water[n - 1] is water[0], as before. The old loop over possible did not stop at the first zero, while the new one returns at once; the result is the same. The span loop previously stopped via "&& ok", and returning inside it gives the same answer. The trailing check that rejects an unclosed span (span > 0 after the loop) must stay, even though withoutBridge(n) being nonzero already makes it unreachable in practice.

Keeping the order of checks also matters for side effects. enoughMoneyToBuy is called under the same condition as before: it is skipped when n + 1 < 2, which preserves the old short-circuit. The _RoadPossible calls happen under the same conditions too, but the second _IsFieldWater call is now skipped when the first water check has already rejected the line.

A test should pin down the true/false result across these cases:
- a single-tile line
- insufficient money
- one impossible tile
- a bridgeable street whose first or last tile needs a bridge
- a bridge span exactly at bridgeMaxLength + 1 tiles (accepted) versus one longer (rejected)
- water adjacent beyond either end when the second or second-to-last tile is water

Comparing the helper against the old inline logic on a small map fixture would catch any drift.